During a show, the operator steps lines with keys like Space and Enter. Today a press in the manual window, on a toolbar button, on a tab or in the file list leaves the keyboard there. The next Space or Enter can then close the link, switch the page (which disconnects) or open another entry. Show keys should always step lines unless the operator is typing text. The status bar should also show the card's status.

Right now the manual window's toggleLinkPressed, previousPressed and nextPressed handlers call m_player and stop there. Keyboard focus stays on whatever widget took it. Buttons, the PageControl1 tab bar and ListViewFileList can all hold focus, so Space or Enter activates them instead of stepping lines. I plan to give those widgets Qt::NoFocus in SetUpWindow, which leaves mouse clicks working. After each manual press I'll hand focus back to the line list through a FocusLineList helper; the same should happen after start-up and after an entry opens. I'll also add OwnsShowKeys, a predicate that says whether a key pressed in a given widget should step lines. It is true for the station's own windows but false for widgets that take typed text: line edits, text edits, plain text edits, spin boxes, and probably editable combo boxes. This is a safer approach than trapping keys globally, because typing in those editors must still work.

In the same pass I'll add a CardStatusPanel as a permanent status-bar widget. It is built from m_worker and a callback that reads m_live.IsConnected(). I'll also split out ShowBrightness so the ButtonLight caption and the preview darkness are updated together. Tests should check three things. First, after a manual press the focus is on the line list. Second, Space in a line edit is not treated as a show key. Third, no button, tab or the file list keeps focus.